Loading a program file should never hang or read without limit. Today a huge file, a device such as /dev/zero or a FIFO with no writer can keep the load busy or blocked. Every file should give its result at once, reading only the header, the model's program bytes and a bounded amount of text after them. A refused load should also leave the program's register model untouched. Saving should keep an existing file's permission bits, and its owner and group where possible, and should refuse a file that nobody may write or that is not a regular file.

Right now CollectSegments walks the "EEProgram" blocks through image.RegDefs() and BufferSegment. So the segment layout is only known once an image exists. Load probably builds that image, and with it the model, before the file has been judged, which is how a failed load can leave RegDefs() changed. Reading is probably done through a stream that takes whatever the file gives. Nothing bounds the text after the program, and nothing stops a read from a FIFO or an endless device.

I will compute the layout from the model alone. LayoutOf takes a TlaRegDefsList and uses CalcDataBufferOffset and CalcDataBufferSize, checking each piece against the image size. A private ModelFor finds the model SetVerString would use from the header text, so the totals can be checked against it before anything is committed. For reading I use a plain descriptor that is opened, checked to be a regular file, and read with a ReadUpTo loop that retries on EINTR. The text is capped at kMaxTextBytes, counted as saved: each line ends in CR LF, and SavedTextSize follows the SplitLines rule that CR, LF or CR LF ends a line. A file whose text would grow past the cap when saved, for example bare LFs, is refused. Save applies the same cap to Lines. Saving also checks MayReplace and carries over the mode and, where allowed, the owner.

The header comment for results 2 and 5 needs to describe these cases. Tests should check that every refused load leaves RegDefs() null. They should also check that a 3 GB sparse file, /dev/zero and a writerless FIFO each return within a timeout with the right code. The text bound needs pinning at its edge: one byte over is refused, and text exactly at the bound is taken.